The helper that walks every letter of every edition and text size decides which combinations it has already checked by packing the code page and the size's position into one number, code page times four plus size index. That only holds while there are at most four text sizes. With more, different code pages and sizes produce the same key, and some letters are silently never checked. Every distinct code page, extra-letter choice and text size should be checked exactly once, however many sizes there are. Some nearby test code could also be made plainer while I'm in the file.

ForEveryLetter runs ForEveryEditionAndSize and skips any edition and size combination whose key is already in a set. The key today is a pair: e.codePage * 4 + int(&size - textSizes), and e.extraLetters. Two different code pages and sizes collide whenever a size index reaches four or more. For example, code page c at size index 4 gives the same number as code page c+1 at size index 0. The second combination is then treated as seen and its letters are never drawn or checked. The test still passes, but it covers less than it claims, and the gap widens quietly as sizes are added. I haven't counted the entries in textSizes here, so whether it collides today still needs a look. The encoding is fragile either way.

The fix is to stop packing the key. I make the set hold a std::tuple of the code page, the extraLetters flag and the address of the TextSize itself. Each part is then compared on its own and nothing can overlap. Using the pointer instead of the index also removes the pointer subtraction against textSizes. That subtraction only meant something if size really pointed into that array. Another option is a bigger multiplier, but that keeps the same trap with a larger threshold. Whether the dedupe should exist at all depends on ForEveryEditionAndSize visiting the same code page and size more than once through different editions. I keep it, and I keep the same meaning. Editions that share a code page, extra-letter choice and size still count as one, which is the intent.

While here I tidy two small things. IsMarkAbove searched a file-scope array with a hand-written loop. I move the array inside the function as constexpr and use std::find. That needs <algorithm> and <iterator> for std::begin and std::end, and <tuple> for the new key. DrawnLetter::Tall used a ternary that returned false for an unknown top. I write it as letter.top != '?' && Like(letter.top).TopRow() < frame.smallMarkEnd. It gives the same result, and the && means Like is still never called with '?'. I also add braces around the two single-statement ifs in the stroke test. This changes layout only.

None of this changes what the individual letter checks assert. The point is that they now run over every combination. The test body for each letter stays as it is. What matters is that the tuple key can only tell apart combinations that really differ, so no letter is skipped.